Our own UI classes in korvan::ui still carry a leading "T" (TCatalogPage, TPercentBar, TFindResultModel, TCatalogListModel). Our convention is plain names without it. The dialogs, the wiring functions and the tests should all refer to these classes by their plain names, so the code base reads consistently.

In this file, TForm6::BuildControls creates its bar as a TPercentBar. AttachAddWindow takes a TCatalogPage& and connects CatalogPathChosen to &TCatalogPage::SetCatalogPath. The same prefixed names appear in the TForm7 and TForm10 sources and headers: in forward declarations, member types, constructor parameters and the Attach* functions. The prefix adds nothing for our own classes, so they are being renamed to CatalogPage, PercentBar, FindResultModel and CatalogListModel. Every use has to follow, including the forward declarations and the ui:: references in the tests.

I'm leaving the form classes TForm6, TForm7 and TForm10 as they are, along with widget names like ALProgressBar1. Tests look those names up with findChild by object name, so they keep their current names here. This is a pure rename, with no change in behaviour, so the existing tests only need their type names updated. If they compile and pass, the rename is complete. I should still grep for any leftover T-prefixed uses.